When the editor sends script text in a request, such as "section new" or "section update", any error in it is reported as if it came from a file with an empty name. The message then points nowhere useful, and the user cannot tell which request or which line was at fault. Errors in request text should name the request and the line, for example "Invalid layer (request 'section new', line 2)". A layer value too large for an int is accepted today and silently wraps. It should be reported as "Invalid layer" in the same way as any other bad layer value.

Today `script_parse` builds a `ParseContext` from a file name, and every line error goes through `script_error` or `script_error_hint` with `ctx.file` and `ctx.line_number`. The section editing path passes an empty string as the file name, so text coming from a request produces messages that name a file with no name. Fixing this means telling the parser where the text came from. Guessing from an empty file name won't work, because an empty name may also reach `script_parse` from a real caller, where `file_name ? file_name : ""` turns a null into "".

I'll add a `request` field to `ParseContext`, defaulting to null, and send every error through one helper, `parse_error`. When a request is set, it logs "message (request 'name', line N)" and puts the hint, if there is one, on the following line. Otherwise it keeps the current choice between `script_error_hint` and `script_error`, so file messages stay exactly as they are. The call sites to convert are the unknown section type in `parse_header`, the `error` lambda in `parse_section_line`, and the "Unknown variable" branch in the main loop.

For the entry points, I'll move the body of `script_parse` into an internal `parse_text` that takes a context. `script_parse` then builds the file context as it does now. A new public `script_parse_request` builds one with an empty file and the request name, or "" if the name is null. A separate entry point keeps file callers untouched and makes the request caller explicit in the header. The alternative, adding a flag to `script_parse`, would touch every existing caller. `section_new` then needs a request-name parameter, with "section update" passed from `section_update`. Callers of `section_new` elsewhere also need updating; whoever handles "section new" should probably pass that name.

The layer problem comes from `sscanf("%i")` into an int. It overflows with undefined behaviour instead of failing, so a value like 99999999999 gets accepted as some wrapped number. The replacement has to keep what `%i` accepts: base 0 (decimal, 0x hex, leading 0 octal), leading whitespace, and text after the number ignored. I'll write a `parse_layer` that skips whitespace, calls `strtoll` with base 0, rejects the result if no digits were read, if errno is ERANGE, or if the value falls outside INT_MIN..INT_MAX, and otherwise stores it. `strtoll` gives a wide enough range to compare against the int limits directly. I'll reset errno before the call so an earlier value can't cause a false rejection.

Some edge cases to check: INT_MIN must be accepted exactly. 0x100000000 fits in a long long but not an int, so it must be rejected. -2147483649 is just below the limit and must also be rejected. "7 behind" should still give 7, because `%i` ignored trailing text and existing scripts may depend on that.

Tests should pin down the "Invalid layer (file 't.dsq', line 2)" message for 99999999999, -2147483649 and 0x100000000. They should also cover the accepted cases, 2147483647, -2147483648, 0x10 giving 16, 010 giving 8 and "7 behind" giving 7, with no errors logged. A test on the request path should check the "(request '...', line N)" wording, including a hint on its own line for an unknown section type.